When the display's surfaces are lost, for example after a mode switch or losing focus, the text cursor sprite's frame surface is not brought back. After restoration the cursor stays invisible or draws garbage. Sprites drawn after lost surfaces should recover both the display and their frame surfaces, so the cursor reappears correctly with its white colour key.

The texts cursor frame comes from the animation table. Its surface is created when the animation surfaces are loaded, and the white pixels are its colour key. When a blit reports that surfaces are lost, the back buffer may get restored, but the sprite's own frame surface probably stays lost or holds stale pixels. Every later Draw of the cursor then shows nothing. The fix belongs on the sprite's draw path. When a blit fails with lost surfaces, it should restore the display, restore and refill that frame's surface with its colour key, and draw once more. Leaving this to each caller would scatter the same recovery code everywhere.

The test has to pin down the whole sequence. The cursor draws its black beam with white keyed out. After one forced loss of the next blit, neither the frame surface nor BackBuffer reports IsLost, and the frame pointer is still non-null. Once the back buffer is cleared, the beam is black again and the keyed pixel is grey again. That last check proves the pixels and the key came back, not just the surface object. The test needs the video host to be able to lose surfaces at the next blits.